Replacing a file safely is slow under Wine. Every call by name is a round trip to its server and a path lookup, and each replace also waits for the disk to be flushed. Code that writes often, such as text output and the unzipper, needs a faster replace-in-place. The caller handles durability, and the rename-over-target logic should be shared, not duplicated.

Right now the header offers SostituisciFileWin, which flushes through FlushFileBuffers, and SostituisciConNome, which clears the attributes by name with SetFileAttributesW and then retries MoveFileExW by name with write-through. The unzipper has its own private Rinomina built on SetFileInformationByHandle with FileRenameInfo. Under Wine each of those by-name calls costs a server round trip and a path lookup. I'll declare a variant that does everything through the temporary file's own handle. It opens with GENERIC_WRITE | DELETE, sets FILE_ATTRIBUTE_NORMAL via FileBasicInfo, and renames with ReplaceIfExists. It does not flush.

I'll also expose RinominaAperto here so the unzipper can drop its copy and call this one. The retry loop moves into a shared helper that both replace paths use. A destination that is a folder refuses every rename. I only check for that after a failure, because under Wine looking up a missing name reads the whole folder. In that case the helper throws AutorizzazioneNegata instead of waiting out AttesaSostituzioneMs. Tests should cover four things: the replaced file ends up visible, not hidden; the temporary file is removed when `scrivi` throws; a folder at the destination fails without waiting; and a momentary error such as a reader holding the file is retried.